The platform layer's sources do not match the project's formatting style. Opening braces of classes, structs, enums, namespaces and control blocks sit on the same line as their head, and some lines run past the column limit. The code should be reformatted to the house style so that diffs stay clean and the formatter reports no churn.

In the CMenu header, the class head keeps its opening brace on the same line. The comment listing the AppendMenu flags (MF_STRING, MF_SEPARATOR, MF_POPUP, MF_GRAYED, MF_CHECKED) also runs wider than the column limit the rest of the tree is held to. The neighbouring platform files have the same problems: same-line braces on namespaces and structs, long CreateWnd and MAKELPARAM calls, misaligned trailing comments, and includes out of alphabetical order. The cleanest fix is to run the formatter over all of them in one pass. Hand-editing single files would leave the tree inconsistent.

The change is layout only. In this header that means the brace moves onto its own line and the flag comment wraps after MF_GRAYED. No declarations, defaults or signatures change. No new test is needed, but the build should still pass, and running the formatter in check mode should show nothing left to change.